The planning grid has no way to copy a selection of half-days, paste it elsewhere, erase it, or repeat it across days. Users have to repaint every half-day by hand. Add copy (Ctrl+C), paste (Ctrl+V), erase (Delete) and a "Répéter…" (Ctrl+R) action to the Outils menu. Each should be a single undo step.

Today the Outils menu in buildMenus holds undo and redo, then a plain separator, then "&Jours fériés et fermetures…". Undo and redo are also added to the window itself so that their keys work wherever the focus sits in it. connectSignals ends by wiring the undo stack's text and index signals to updateUndoItems. I want the new pattern actions to sit in that same spot, between redo and the holidays item. I'm putting their construction in a helper, buildPatternItems, that takes the tools menu and supplies its own separators. Otherwise buildMenus grows by a screenful, and the actions need the same treatment as undo and redo: window-level shortcuts plus enable state.

The enable state changes when the selection changes, when the clipboard fills, and when the undo stack moves. So connectSignals calls a connectPatternSignals helper, and that helper drives updatePatternItems. This mirrors how updateUndoItems is driven. Copy and erase should be disabled unless hasSelection is true. Paste should be disabled while m_clipboard is empty. The repeat's holiday-skip option stays off until nonWorkingHalfDays has a calendar. Tests should check three things: that each action produces exactly one undo step through recordHalfDays, that the shortcuts fire, and that the menu order is kept.